When the depth of field is sharp but narrower than one column of the chart, the sharp band is not drawn at all. Blur is sampled only at column positions, so the band vanishes even though focus is sharp. The chart should still mark the column holding the focus distance.

Today traceCurve samples relativeBlur once per column and records the band from crossings of u through 1. Entry is set where the previous u is above 1 and the current one is at or below 1. Exit is set where the previous u is at or below 1 and the current one is above 1. If the sharp zone sits wholly between two sample distances, every sampled u is above 1, so no crossing happens and the band is left undrawn. The chart then looks as if nothing is sharp. I want to fall back to the column whose interval holds the focus. To find it, I track the previous sample distance alongside the previous u and note the column where previousX <= focus < x.

I apply the fallback only when the band is not already drawn, a focus column was found, and depthOfField reports Sharp. That keeps the cases where the lens truly has no depth of field from gaining a spurious band. The band becomes {focusColumn, focusColumn + 1}. The test should cover a case where the depth of field is narrower than a column and sits between two samples, and check those bounds.